A token exchange can leave a previous run's invoice or annulment response on disk beside a failed or refused exchange, so an old answer passes for this run's. Every response file the function may write should be gone before anything is sent. An unreadable or empty invoice should also stop the run before the token is requested, with a clear message.

Today TokenExchange sets FTOKENREQ and FTOKENVAL, writes the token request and calls RunCurl. Each response file is erased only just before its own request goes out. If the token exchange fails and returns, the invoice response (function "1") or annulment response (function "7") from an earlier run is still there. Anyone reading it would take it as this run's answer. WriteTokenRequest also closes with CLOSEFILE(F1), which ignores a failed or cut-off write. I clear the token response plus the function's own response up front, and only those the function can write. ClearResponse stops the run when a file cannot be deleted, so a stale file never survives.

For function "1" I check HoldsInvoice on INVOICEXML before the token request. A missing or empty invoice then ends the run with StopWithoutInvoice instead of spending a token exchange. MANAGEINV still handles a file that fails partway. Closing through CloseRequestFile erases a truncated request and stops. Tests should pin down that a stale invoice or annulment response is gone after a refused exchange, that an undeletable one stops the run, and that an empty invoice stops before any request.